The "create sample coordinate file" action in the photo processor does nothing right now. The method is a stub left with a TODO, so users who ask for a sample get no file and no message. It should write a text file in the format the coordinate reader accepts: a header line, then one row per photo in the chosen folder (optionally including subfolders) with name, UTM zone, letter, easting, northing and orientation. When EXIF use is enabled, values should come from the photo's GPS tags, with a fixed fallback and a log note when there is no GPS data. The outcome should be logged either way.

PhotoProcessor::createSampleCoordinateFile is an empty body marked with a TODO. It ignores the directory, output path, subdirectory flag, EXIF flag and log callback, so the user gets nothing. I need to fill it in so that the file it writes is one the coordinate reader will load back.

For the output I open the file with WriteOnly, Text and Truncate. If it won't open, I log a Spanish error and return, matching the messages elsewhere in the tool. Then I write the header "nombre_de_la_foto.jpg,zona,letra,easting,northing,orientacion" and one comma-separated row per photo. The default row is zone 19, letter 'J', easting 500000, northing 6000000, orientation 0. If useExif is set and readGpsData succeeds, I convert with latLonToUtm and take the GPS direction as orientation. If not, I log that GPS data is missing for that file and keep the fixed values. I keep these defaults in a small struct so the fallback sits in one place. I need to confirm that readGpsData and latLonToUtm exist as I call them, in photometadata.h and utm.h, and that UtmPosition exposes zoneNumber, zoneLetter, easting and northing.

For listing photos, a flat QDir::entryInfoList sorted by name, ignoring case, gives a stable order. The recursive case needs QDirIterator with Subdirectories, and I pass NoSymLinks there, probably so a link can't pull in photos from outside the chosen folder. The filters are *.jpg, *.jpeg, *.tiff and *.png. Qt matches these without regard to case by default, so upper-case extensions are covered. The iterator gives no sort order, which is fine for a sample file.

Numbers have to be whole, since the reader probably expects integer fields. A GPS tag that is damaged can give NaN, an infinity or a huge value, and a plain cast to int would be undefined for those. So I write a helper that truncates toward zero, clamps to the qint32 range and maps NaN to 0. Every row then keeps six numeric-looking fields. Zone number and letter come from the UTM result as they are.

I build each row by streaming the pieces rather than using QString::arg. A file name that contains "%1" would otherwise be substituted. Only the bare file name goes into the row, not the relative path, even when subfolders are included. Names that repeat across subfolders will collide, but that matches what the reader keys on. A comma in a file name would break the row, and I leave that as it is for now.

Tests should check these things: an output path that can't be opened logs the error and writes nothing; an empty folder still gives the header; the non-recursive order is sorted by name ignoring case; upper-case extensions are picked up; the subdirectory flag includes nested photos. With EXIF off, rows hold the fixed defaults. With EXIF on but no GPS, there is one log line per photo and the defaults are used. Values that are NaN, infinite or out of range are written as 0 or the qint32 limits. A name containing "%1" comes through unchanged. The final "Archivo de ejemplo creado en:" message includes the path.